The file summary command prints a file's brands, duration, fragmentation and one line per track, but it says nothing about chapters. Many MP4 and QuickTime files carry them, either in a Nero chpl box or in a text track that another track points to with a tref/chap reference. Users want the summary to list each chapter's start time in seconds and its title, and to say where the chapters came from. This should appear in both the plain and the --json output. A malformed or hostile file must not be able to make the listing unbounded.

ReadFileInfo walks the moov's trak children and builds a TrackInfo for each, keyed by track id in byId. It then runs VisitSamples over the sample tables and every fragment, accumulating durations, sizes and the start timecode of a timecode track. Nothing in it looks at chpl or at tref. FileInfo probably needs chapters and chaptersFrom members, plus a small ChapterInfo carrying seconds and title, because the printing side uses those names. That header change still has to be made and checked.

There are two sources, and I want one precedence: chpl first, then the chapter track. ChplChapters looks up the first CChapterListBox under moov. It converts startTime using CChapterListBox::kUnitsPerSecond, because the box is in 100 ns units, sets chaptersFrom to "chpl", and returns true only when the box actually holds chapters. An empty chpl therefore falls through to the track source. ChapterTrackId scans the trak children for a tref holding a chap CTrackReferenceTypeBox and takes the first id it names. Zero means none, and chapterTrack is zero whenever chpl succeeded, so the sample visitor never adds track chapters on top of chpl ones.

I could have made a second pass over the chapter track's samples. Instead I fold it into the existing VisitSamples callback. That pass already resolves chunk offsets, sample sizes and decode times through both the sample tables and fragments, and doing it once keeps a single traversal. Each sample of the chapter track becomes one chapter at decodeTime divided by the track's timescale. A zero timescale is skipped rather than divided by. chaptersFrom becomes "track N". One edge case: if tref names a track id that has no trak, byId finds nothing and no chapters are produced, which is the right result.

The title read is the fragile part. A QuickTime text sample is a 16-bit big-endian length followed by the text. ChapterTitle rejects samples under 2 bytes and returns an empty title if the 2-byte header read falls short. It clamps the length to the sample size minus 2 and to kMaxTitleBytes, which is 1024. It then shrinks the string to whatever ReadBytes actually returned, so a truncated file yields a short title rather than garbage. Any style atoms after the text are ignored. The number of chapters is capped at kMaxChapters, 4096, on both paths, so a huge sample table cannot make the output explode.

Elsewhere, the info command's help and output need work. The plain output gets a chapters header line with the count and source, then one line per chapter. Control characters in the title become '?', because titles come straight from the file. The JSON output gains chapters_from and a chapters array, and that array has to come before the closing brace, so the tail of Json is restructured. A file with no tracks but with chpl chapters should still print its chapters. Also, the boxes page gains renderers for chpl and keys; that work sits alongside this but is independent of it.

Tests should cover these cases:
- A file with chpl, checking start seconds, titles and "chpl" as the source.
- A file with only a tref/chap text track, checking decode-time starts, titles and "track N".
- A file with both, where chpl wins.
- A sample shorter than 2 bytes, or one whose length field exceeds its size.
- The 4096 cap.
- JSON that stays valid both with and without chapters.